ASCII lowercasing is copied across many provider files: several files define their own private `lower` helper, and others inline the same `std::transform` with `std::tolower`. The copies differ slightly. Case folding should live in one shared platform routine so every caller folds text identically.

In this file, `lower` takes a string by value, runs `std::transform` with a `std::tolower` lambda over unsigned chars, and returns it. `editorFinds` uses it to key `byId`, so extension folders whose ids differ only in case group together before `supersededFinds` runs. The Uninstaller files carry identical copies. The extension helpers and `folded` inline the same loop, some with a `static_cast<char>` and some without. I'm replacing all of them with `lowercased` from platform/Text.h rather than promoting one file's `lower` into a shared header. "lower" is generic enough to collide, and platform/ is where shared string utilities already live.

The behaviour must not change. That means byte-wise ASCII folding with the unsigned-char cast, and non-ASCII bytes left alone, so `folded` still works on decomposed text. A test should pin `lowercased` on mixed case, empty strings and UTF-8 bytes. It should also check that `editorFinds` still groups ids like "Foo.Bar" and "foo.bar" into the same key.